Writing a PNG takes only a filename, with no way to choose between fast output and small files. Some callers need to save many images quickly, while others care more about file size. They want to pick one or the other when writing. The pixels stored must stay identical.

At present R2Image::WritePNG(const char* filename) const writes the image's own components (grey, grey and alpha, RGB or RGBA) at 8 bits each, and the caller has no say in how it compresses. Filter choice and deflate level trade speed against size. A single fixed setting is too slow for bulk saves or too large for storage. I am adding a two-value PngCompression enum inside the class and an optional second parameter that defaults to kFast, so existing callers still compile. kFast uses one predictor (Paeth) on every row and the fastest deflate level. kSmallest tries every predictor on each row at the highest level. I choose an enum over a raw level integer because it names the two useful points and hides codec details.

Whether the current writer already behaves like kFast still needs checking, since that decides whether default output changes. The implementation needs the filter-selection and level logic, and any callers that want small files must pass kSmallest. Tests should read files back with ReadPNG and confirm both modes give the same pixels for every component count. They should also check that kSmallest is not larger than kFast on a typical image.